When I press decode, the telemetry box gives me no sign of which of my pasted lines were read as frames, which as RSSI readings, and which were skipped. The status line also stays silent about the result. Each line in the box should be marked with what it held, and the status line should give a short verdict on the decode. That way I can spot mistyped or ignored lines at once.

Today DecodeAndShow converts the box text to CRLF form and hands it to DecodeTelemetryText. The decoder fills module_.Records, and the window then shows record 1 and re-checks the selected field. Nothing about individual lines flows back, so the box cannot mark them. I plan to use the decoder's per-line callback, which reports an index, the NormalisedLine and a LineKind. I'll walk the document's QTextBlocks in step with it, calling TelemetryInputBox::SetLineKind on each block and advancing with block.next(). This assumes the decoder reports one callback per box line in order, which is worth a look if CRLF conversion ever splits lines differently.

An empty text probably yields no callbacks, so I'll mark the single empty block as Other myself. After the walk I'll call RefreshLineMarks. For the status line I'll count Other lines, but only those with nonzero length, so blank separator lines don't count as junk. Then DecodeVerdict builds the text from FrameCount, RssiCount and that count. Tests should paste mixed frames, RSSI lines, garbage and blanks, then check each line's mark and the status text.